Every token the parser produces is a fresh heap copy of bytes that already sit in the input text, and every fixed failure message is copied too. For word, regex, quoted-string and similar elements this means one allocation per matched token. Those tokens become strings while the input is still held anyway, so the extra copying is wasted work on a hot path and should go away.

Today word_parse_at, regex_parse_at and quoted_string_parse_at each build their token with SharedText::copy over a span of t.data. That allocates a counted block and memcpys the bytes, even though the engines turn each token into a str while the input text is still alive. Other element files do the same for char, rest-of-line, line-end and cut tokens, and they copy static messages for fixed failures. I am giving SharedText a second state. It can be a non-owning view that carries a pointer and a length with no block and no count, marked by an owned flag. Copy, move and assignment then have to carry that flag, and release has to touch the block only when the text is owned.

I keep one type and do not add a separate span type, so TokenList and ParseOutcome stay as they are and views and owned texts can sit in one list. The rule I must keep is that a view never outlives its bytes. Records must therefore store owned texts only, and I still need to check every place that keeps a token past the operation. A view of length 0 has to be the same as the default empty text, with data() never null. Tests should cover these points. A view points into the given bytes and has no use_count. Copying or moving a view keeps it a view. Assigning a view over an owned slot gives up that slot's reference. Assigning an owned text back takes the reference again. same_block tells an owned text apart from a view. The fixed-message form points at the static bytes.